When a script or operation places the main window, the window can land partly off screen or in the wrong spot. Also, its position is read from the frame rather than the client geometry, so repeated placements drift. Placements should keep the window whole on a screen and use consistent coordinates, matching how other windows are now placed.

Today placerFenetre converts each positive twips argument to pixels. For zero or negative position arguments it falls back to f_.x() and f_.y(). Those are frame coordinates, yet it then calls move and resize separately. Nothing stops the result from running off the screen's edge. Mixing frame-based x()/y() with client-based width()/height() is probably why placements creep by the title bar height. The fallback should read geometry().x() and geometry().y(), so the whole rectangle is in one coordinate system.

Elsewhere, full screen, the statistics window, help and the slideshow are being moved onto the shared PolitiqueGeometrie helper. So I route this placement through PolitiqueGeometrie::placer with a single QRect. I don't keep a local clamp. The fallback rules for zero-or-negative width and height arguments stay unchanged. A test should pin down two things. With all arguments zero, the geometry must stay unchanged. An oversized or offscreen request must end up fully on a screen.